The error messages raised by this code for bad numbers, a full cache, out-of-memory and unexpected internal failures are in English ("Type mismatch", "Overflow", "Out of memory", or the bare exception text). The rest of the program talks to users in Polish, and these descriptions go straight into the error dialog. They should read in Polish as full sentences. An internal failure should say plainly that it is a program error and still carry the system's detail.

Right now `trapped` catches `RunError`, `std::bad_alloc` and `std::exception` and passes a description to `ErrorSet`. `toInt16` and `cacheAppend` throw `RunError` with short English strings. For `std::bad_alloc` the text is "Out of memory". For any other `std::exception` it is just `e.what()` converted with `fromLocal8Bit`, which is English at best and means nothing to a user. The numbers (`kErrTypeMismatch`, `kErrOverflow`, `kErrOutOfMemory`, `kErrInternal`) and the source "Velonis" are fine and stay as they are. Only the wording changes.

I'm matching the style used elsewhere for Polish messages: a full sentence ending in a period. So the texts become "Niezgodność typów danych.", "Przepełnienie." and "Brak pamięci.". For the generic exception I won't drop `what()`, because it is the only clue for diagnosing the failure. I'll wrap it as "Błąd wewnętrzny programu (%1)." so the user sees a Polish sentence and support still gets the detail. Both `toInt16` and `cacheAppend` throw the overflow message, so they should use identical text. The `RunError` path already passes `e.description` through unchanged, so the new strings reach the dialog without further work. A test should compare the full description of a type-mismatch report exactly, for example the one a bad print-key value produces, so the wording cannot drift back.